Every place that reads or writes a device decides for itself whether the line failed and whether the device answered, and the checks differ. Some test only the CRC, some test completeness and CRC. Every caller should judge a bus result the same way, so that a corrupt or partial reply is never counted as an answer.

In this file, answeringDevices and configureAndConfirm each combine the raw ExchangeResult fields by hand. The port-failure test is `!r.ioOk`, and the answer test is `r.complete() && r.crcOk()`. Elsewhere the same question gets a different answer: Watch::readDevice and GatherSession::tick test only `crcOk()`, and the search code adds its own answer-length check. The rule for "the device answered" is therefore copied in many places and has already drifted. I want two named predicates on ExchangeResult, lineFailed() and answered(), and every caller should ask those. I would rather not keep open-coding the fields, because that is how the copies drift apart.

Here, behaviour should stay the same. lineFailed() should mean `!ioOk`, and answered() should at least require a complete frame with a valid CRC. I still need to check whether answered() also folds in ioOk or treats a refusal differently. Tests should pin down three cases for both predicates: an I/O failure, a short or truncated reply, and a reply with a bad CRC. A truncated reply must never count as answered, even if its CRC happens to pass.